The messages that explain a failed disk operation, such as a full disk, a denied access or a missing folder, are built as fixed Japanese literals. Because of that they can never be translated. They should take part in the application's translation system the way the other user-facing text does, so that a translated build shows these reasons in the user's language.

Right now systemErrorMessage maps errno values (ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO) to QStringLiteral Japanese sentences and otherwise returns the caller's fallback. The literals bypass Qt's translator entirely, and lupdate never sees them. This file is a free function, not a QObject, so it has no tr of its own. I also don't want QCoreApplication::translate with a hand-typed context string at every call site. The cleaner way, matching what I'm doing in the preview, scene-command and error-text files, is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. Its name then becomes the translation context, and every case can just call SystemError::tr. That needs the QCoreApplication include.

The Japanese text stays the source string, so untranslated builds behave exactly as before. The fallback in the default branch is passed through untouched. It already comes from the caller, for example saveFailedText hands in result.detail, and translating it here would be wrong. Each string is a complete sentence with no concatenation, so translators get whole units. A test should check that each listed errno still yields its exact Japanese text with no translator installed, and that an unknown error returns the fallback unchanged. The .ts files will also need regenerating so the new SystemError context appears.